A camera whose web server answers the Digest challenge but whose CGI never answers a signed request holds a host operation longer than the documented "two call time-outs". That limit is neither stated correctly nor tested for this case.

Separately, when the host restarts and a new agent can read the camera, the values only the host keeps are lost from the first settings answer. These are the report switches, figure colours and on-camera flags, and the smoker's sensitivity. Silenced rules start reporting again.

Wanted: a restart never costs the user's configuration, whether or not the camera is reachable, and the real time-out limit is pinned by a test.

The `FailingCamera` test fixes its limit at two call time-outs: 2 × (10s over HTTPS, 2s over HTTP) + 1.5s. Its rows cover a silent camera, silence then 404, and a wrong password. A camera that answers the challenge but not the signed request is missing. For that camera, each call that gets no answer to its signed request tries once more, with a new challenge and signed request. That is another time-out per call, so one settings operation over HTTP can wait four time-outs and read up to eight requests.

I'll add a `silentCgi` camera kind: the ordinary simulator plus a rule whose reply never answers. I'll also give `Row` a `timeOuts` field, defaulting to 2, so the limit becomes `timeOuts` × the per-call time-out + 1.5s. The existing rows keep their limit, and the new row states four. The header comment has to say four over HTTP for this case.

The larger problem is in `CameraMissedAtCreation`. Today it takes the stored values from an earlier agent, sends them back, and expects them returned unchanged. On a reachable camera that only works because the stored values never differ from defaults in anything the camera does not hold. A real user who turned off `event.intrusion.enable`, recoloured a figure, or set `Smoker.sensitivity` would find those reset: the first answer of a new agent is built from the camera's read plus rule defaults.

The fix is for each rule to take, from the host's values, only what the camera neither receives nor supplies. This happens after the read, whether or not the read succeeded, and before the current settings replace the host's. A blanket echo of the host's values is the wrong alternative. What the camera holds must still come from the camera: its enable flag and a figure's points stand even when the host's copy differs. So the user's colour and `showOnCamera` go onto the camera's points, not the host's.

The test therefore needs two expectations. On a reachable camera the first answer equals `stored` (camera truth plus user choices) even when what is sent differs from the camera. When the camera is down throughout, it equals exactly what was sent. A `HostDiffersFromTheCamera` row covers the first case.

The test needs more camera data to exercise figures. The camera is seeded with `tripWireParam` so the line-crossing figure exists, and with `smallFireParam` so the `FireSpot` box does. Recoloured figures are made from the earlier answer by swapping `#e040fb` for the user's colour and setting `showOnCamera` to true. If a figure lacks either, that is a test failure, not a silent pass.

The test also runs for the advanced plug-in at index 3 with its three rules, since `Smoker.sensitivity` is a different kind of host-only value. That row also checks `Smoker.enable` as the first enable switch, where the rule's failure is named.

"Silenced stays silent" needs a behavioural check, not just the settings map. I'll push ONVIF-style notifications as `CustomMetadataPacket`s through a packet recorder and collect the event type ids. For the intrusion set, only `intelligent.enterArea` should come through. For the advanced set, `advancedIntelligent.flameSmoke` and `advancedIntelligent.smoker` should come through, in order.

The second call now changes a per-plugin setting on top of `first.values`. It must still write exactly what a healthy agent writes, or nothing while the camera is down, with every failing rule named under its enable switch. The count becomes `plugin.rules`, and every error name must be a stored key.